The stacked graph works out the page x of every column on each draw and keeps it in its own local array. The series mapping already owns column positions, and it now keeps them as a list worked out once. The drawing code should use that list directly instead of building a second copy. Two sources for the same x positions can drift apart. The band drawing should ask the mapping for each column's x. Its output must stay the same, and a pair of columns with a point left out must still draw nothing.

DrawStackedGraph builds a vector of optional ints, one per column, by calling map.X(c), and passes that vector to DrawBand. DrawBand walks neighbouring pairs using the vector's size, skips a pair when any x or y is missing, and draws a four-point polygon from the total line down to the bottom. The row offset into the TotalPositions result is r times the vector's size. The header for CSeriesMapping now stores an m_xs vector "worked out once for every row", and X(c) is an inline index into it. That makes the local copy pure duplication.

I'll change DrawBand to take the CSeriesMapping and loop j from 1 to map.Columns(), reading map.X(j - 1) and map.X(j) into locals so each is fetched once per pair. Holding a reference to the mapping's internal vector would couple DrawBand to private data. Going through X keeps the interface. The row stride in DrawStackedGraph becomes std::size_t(map.Columns()), which is the same value as the old xs.size(). The Columns() >= 2 guard stays, so the loop bound behaves as before.

X now indexes without any checks, so it relies on c staying within [0, Columns()). Both loops keep to that range. The skip rule is unchanged: a missing x or y on either end leaves that quad out. The mapping's constructor still needs a look to confirm m_xs is sized to m_nColumns, because a mismatch would read past the end. A test should draw a stacked graph with a column or value left out and check that bands appear only between complete pairs, with the same pixels as before.